The text decoding tests cover malformed input, but they do not check the extremes of the valid range. A decoder could mishandle the first or last surrogate pair, U+10FFFF in UTF-8, or the code units just outside the surrogate block, and no test would notice. I want tests that show these boundary code points decode exactly. Off-by-one errors in surrogate handling tend to appear only at these values.

The MarksAndMalformedInput table already covers an encoded surrogate and a code point beyond U+10FFFF in UTF-8. It also covers lone high and low surrogates and an odd last byte in UTF-16. Each of those cases expects replacement characters. No case shows that values at the very edge of the legal range come through intact. I'll add entries to the same table, next to the malformed cases, because they are the valid counterparts of those tests. Each entry pairs input bytes with a byte-order mark and the expected UTF-16 output, so a separate test would add nothing.

The entries I want are these. U+10000 and U+10FFFF as UTF-16 LE, since they are the first and last surrogate pairs. U+10FFFF in BE, to cover the other byte order. F4 8F BF BF with the UTF-8 BOM, which is one step below the existing beyond-U+10FFFF case of F4 90 80 80. Last, the LE sequence D7FF, DBFF, E000. It should give D7FF, a replacement character, then E000: the units on either side of the surrogate block pass through, and the high surrogate DBFF is unpaired because E000 is not a low surrogate. The expected strings can be written as u"" literals, which the table probably already accepts alongside brace lists.